When a single file is queued for plugin indexing by path, it gets looked at twice: once by the caller to decide file versus directory, and again later when the job gathers the file's facts. The status the caller already took should be reused, avoiding a redundant filesystem call and a window where the file could change in between.

Today queue_plugin_scan calls fs::status to check that the path exists and is a regular file, then calls queue_path. queue_path canonicalizes the path, looks up the plugin, and queues a PluginJob with std::nullopt for its facts. That means whoever processes the job probably stats the file again. The first look is thrown away even though it already holds what the job needs. My plan is to have the caller do a single ::stat, which follows links just as fs::status does. The caller then passes the result to queue_path as an optional pointer, and queue_path turns it into SourceFacts via source_facts. I default the pointer to nullptr so that other callers stay valid and keep today's behaviour.

The header comment needs to say that the status is taken with links followed. A stat failure still returns an empty success, as the old missing-path branch did. Tests should check two things: a regular file queued through queue_plugin_scan produces a job whose facts match that stat, and a queue_path call without a status still produces a job with no facts.